The fuzz target that writes text frames and then strips the ID3v2 tag reads the song from an anonymous in-memory file. A rewrite that puts a new file beside the song and renames it over the song cannot work that way. The target should keep the song in a real folder of its own, and it should check that no stray file is left beside the song after the writes and after the tag is removed.

Right now the target holds the input in a static `fuzzutil::MemFile`, which is reached through a /proc/self/fd path. A write that makes a temporary file next to the song and renames it over the song probably fails against that path, or it leaves its file in some place the fuzzer never checks. The update target already keeps its song in a folder made with mkdtemp, so the shared header gains a `SongFile` built the same way. It offers `path`, `Set`, `Get` and an `Alone` check that counts the folder's entries. Here I only need to swap the static file type, because the `path()`/`Get()` usage stays the same.

A stray temporary file can come from the frame writes or from the removal, so I check `file.Alone()` twice. The first check goes after the exact read-back checks and before `RemoveID3v2Tag`. The second goes after it, next to the existing `file.Get() == behind`. `Alone` expects exactly one entry, the song itself. For that to hold, the song must exist at that point, which I still need to confirm for each selector.